When a layout (map) CSV cannot be opened, the message says only that the map file cannot be opened. It gives no reason, so a user cannot tell a missing file from a permissions problem or some other failure. The message should also say what the system reported.

Today ReadLayoutCsv opens the file with std::ifstream. If the stream is false, it throws a TessarinError with the file name and "the map file cannot be opened". The cause is lost. Elsewhere, the batch coordinate writer now ends its failures with std::strerror, and the layout reader should report in the same way. An ifstream does not expose the OS error. In practice, though, the underlying open sets errno, so I clear errno just before constructing the stream and read it afterwards. The standard does not promise that errno is set, so if it is still zero I fall back to EIO rather than print "Success". That means adding cerrno and cstring.

Switching to fopen would give a more dependable errno, but it would mean rewriting the line-reading loop for one message. I don't think that is worth it. A test should open a path that does not exist and check that the message names the file, still contains "cannot be opened", and ends with a parenthesised reason. Asserting the exact reason text would be brittle across platforms.